The project-local include blocks in this test file and several sibling sources are out of alphabetical order. Headers such as base/dates.h and pages/own/owner_dialog.h sit in odd places, so the lists are hard to scan and prone to merge churn. Each block should be sorted consistently.

This test file has a block of quoted project includes whose order looks accidental. "base/dates.h" sits between the records headers. "pages/own/owner_dialog.h" sits near the end next to the widgets headers. "widgets/print/page_printer.h" comes before "shell/window/main_window.h". I plan to sort the whole quoted block lexically by path, so base comes first, then pages, records, shell, tests and widgets. The set of headers stays the same. The Qt and standard includes above the block stay as they are, and so does the using directive below it. The same reordering applies to the other sources touched together with this one, so the whole set follows one rule and not a mix of hand-grouped blocks.

The only real risk is a header that quietly relies on something included before it. If so, the reorder could break the build. Each header should probably already be self-contained. I still need to confirm that every affected file compiles after the move. No behaviour changes, so no new test is needed. The existing suite building and passing is enough to pin this down.